Resizing the overlay from any of its four edges is handled in `ResizeOverlay` by four nearly identical blocks of code, one per edge. The top and left edges share one rule, and the bottom and right edges share another, but each is written out twice. A fix to one edge can easily miss its twin on the other axis. The comment about never going past the preview already sits on only one of the two places it applies to. I want each rule to exist once, with exactly the same resize behaviour on every edge as today.

Today `ResizeOverlay` switches on `edge`. Cases 1 and 3 move the near edge. If the position is at or below 0, they pin it to 0. Otherwise, if the size is under 10, they set it to 10. Otherwise they shift the position by the mouse delta and shrink the size by the same amount. That shift happens when the delta is negative, or when it is positive and the size is still above 10. Cases 2 and 4 move the far edge. They first clamp the size when the far edge has gone past the preview bound (`b.h` or `b.w`). They then enforce the minimum of 10. Otherwise they grow or shrink the size toward the mouse coordinate. A final clamp uses `std::max(10, limit - pos)` so the edge never goes past the preview. Only the axis differs between the paired cases: y/h/`b.h` against x/w/`b.w`.

I plan to pull these into two small helpers in an anonymous namespace, one for the near edge and one for the far edge. Each helper takes the position and size by reference where it changes them, plus the mouse value, and the far-edge helper also takes the limit. Each case then becomes a single call. I would rather keep the switch than fold the four cases into a table or a generic axis struct. The switch is clear, and only the bodies are duplicated. The anonymous namespace keeps the helpers out of the file's external interface. The far-edge helper reads `pos` but never writes it, so it takes `pos` by value. The preview comment now sits once in that helper, and it covers both axes.

The risk is that behaviour drifts, so I must keep every comparison as it is. That covers `<= 0`, `< 10`, the strict `> 10`, the signs on the delta, and the order of the checks. A test should run each edge with deltas that are negative, zero and positive. It should use sizes at 9, 10 and 11, positions at 0 and negative, and far edges just inside, on and past the bound. The outputs should match the old results on both axes.